Loading a saved download list with many tasks is slow. Every value is read with its own call, and each call opens and parses the whole ini file again. I want a way to read an ini file once and then look up any number of keys in it. Each answer, text or integer, must be exactly what a single-key read would have returned at that moment. Differences in case, blanks, quotes, BOM and GBK text, repeated sections or keys, and a missing file must all give the same results as they do now.

Right now readText and readInt each take the file path, so every look-up probably reads and parses the file from scratch. A list that stores several keys per task therefore costs one full parse per key. My plan is to parse once into an object that holds the file's sections in order. Each section keeps its keys as lower-cased names with their values, also in file order. A map from lower-cased section name to that name's first section makes look-ups fast. I prefer this to caching inside readText, because a cache would have to notice when the file changes. Having the caller own the snapshot makes it clear that the answers are as of when the file was read. The class gets text with a fallback and integer, matching the existing functions.

The danger is the new reader drifting from the old one, so the test should compare the two key by key rather than against expected values alone. The file for it needs:
- a UTF-8 BOM over GBK bytes with CRLF line ends
- a key before any section header
- [Ab] and [ab] both present, with "key" repeated in the first
- a padded " Key = v1 "
- a value with a numeric prefix, "12abc"
- a quoted value
- an empty section and an empty key
- Chinese names, plus missing sections and keys

A few absolute checks sit alongside the comparisons: the first duplicate key gives "v1", and 任务总数 gives 3. An unreadable file must return the fallback. After that, the download list's loading code can probably move onto this reader.